The driver's copy loops end the whole process on the first failure and keep their buffers as hidden process-wide state. A run over many files needs failures reported back, so it can finish its pending work cleanly. That pending work includes syncing completed outputs before their inputs are removed.

Today this header declares the process-wide `prog` pointer, which every diagnostic begins with, alongside `options`, `BLOCK_SIZE` and `INFLATE_BLOCK_SIZE`. The copy loops each hold a function-local static buffer of one of those sizes. On any error they call `die_perror`, `error` or `fail_stream`, which end the process. That leaves no way to complete a group of finished jobs or keep the run's state consistent. I want each loop to return an `outcome` and to borrow its buffer from the run. So the header gets `copy_buffers`, holding both arrays, allocated once and passed down by reference. At 16384 plus 262144 bytes it is probably too large for the stack, so the run likely allocates it on the heap. Dropping `prog` here means every user of it still needs a look, probably moving to the reporting code. The header also needs `<cstddef>` for `std::size_t`.

The finished-job group keeps its names in plain fixed arrays so the signal handler can read them. That needs `NAME_BUFFER_SIZE` of 1024: up to 1023 characters plus the terminating zero. Whatever fills those arrays has to decide what happens with a longer name, and I need to check that it does. Tests should pin down three things. A read or write failure in each loop returns a failure outcome instead of exiting. A 1023-character name fits while a longer one is handled. An output kept open under "-c" is flushed, not closed.